A damaged bets file, one whose header is intact but which has a stake field holding something that is not a number, needs defined behaviour. The table should still open with no errors at startup. The settlement that reaches the bad value should refuse to run and write nothing. It should report one error that names the file, the field and the bad text, so an operator can find and fix the record.

The existing tests check that damaged tables are left byte-for-byte as they were. This case is subtler: only a single numeric value in PRIEM.DBF is corrupt. The header still validates, so opening the folder should succeed and report nothing. The damage only matters when settlement reads SUMMA for the second bet. I am not sure how the numeric field parser treats text like "4O.OOOO". A lenient conversion would probably turn it into 4 or 0 without complaint, and settlement would then pay out wrong amounts and write them to disk. The parser should reject the value. The error should reach the settlement path as a failure before any table is written, not be hidden when the table opens. Validating every record at open time would be more expensive, and it would block unrelated work, so the failure belongs at the point where the value is actually used.

The test creates one event and takes two bets, then uses lastIndexOf to find the second stake's "40.0000". It swaps the zeros for letter O's so the field width stays the same. It checks that startup reports no errors. It checks that settle(1, 1) fails with exactly one message mentioning PRIEM.DBF, SUMMA and the bad text. Finally it checks that the folder snapshot is unchanged.